Appending a customer to a sorted table puts the new row at the end of each sorted column. The whole column is then flagged for a full re-sort. I want each new row placed directly at its correct Spanish-collation position, so large tables stay ordered cheaply as rows arrive.

Today CustomerTable::appendRow pushes the new row index onto the back of every column order that is already complete. It also sets m_unsorted[c], which probably forces a full spanishOrder pass later. That is wasteful when only one row changed. Instead, I binary-search the existing order. I build sort keys with a SortKeyBuffer, compare them with strcmp, and look up only about log n rows, which avoids keying the whole column. I use "<=" so the search returns an upper bound. That keeps a new row after any rows with equal keys, so ties keep arrival order, much as a stable sort would.

The position has to be computed before the row's text is appended to m_columns. Afterwards the order size no longer matches rowCount, and the index would be wrong. Columns that are not sorted yet still get skipped. Whether anything else still reads m_unsorted needs a look. A test should append rows with accents and ñ into a sorted table, including duplicate values, and check that the result matches a fresh full sort. It should also check that unsorted columns stay untouched.